The section/array test file has grown past its stated purpose. Besides typed lookups and the shared null nodes, it checks the Add family's return values, case-insensitive reuse, refusal of names held by the other kind, AddInt's result, and the SetFirst helpers. Those behaviours are better checked where they are actually driven, through the administration program's actions. This file should cover only typed lookups and the null nodes that lookups of missing or wrong-kind names end in. It should say briefly where the refusal of clashing names is checked, so nobody adds it back here.

Today the file opens with a test that does two jobs. It builds a root with an array "Log" and a section "MAIN" and checks lookups. GetSection("log") gives NullSection, GetArray("main") gives NullArray, GetSectionAt(1) and GetArrayAt(2) give null nodes, and a chain through missing names ends in NullArray, whose FirstString is nullptr. The same test also pins the Add family: AddSection("LOG") returns nullptr, AddArray("LOG") returns the existing array, AddArray("main") is refused, AddSection("main") returns the existing section, AddInt("main", …) returns 0, and Count is 2. A second test covers SetFirstInt and SetFirstString on a ConfigArray, including that a null string is added as empty text and that an existing string becomes "0".

I want this file to be about lookups and null nodes only. The Add-family and SetFirst checks are behaviour that the administration program's actions rely on. They read more naturally as tests of those actions than as a grab bag here. Before dropping them I still need to confirm that the action tests cover the refusal of a name held by the other kind, the case-insensitive reuse, and the SetFirst edge cases. If any of those are missing, they have to be added there, not lost.

In what remains, the Add calls only set up the tree, so their return values no longer matter. The ASSERT_NE guards on array and main can go. The test name drops "MissingNames" from its focus and becomes LookupsOfTheOtherKindGiveNullNodes. I keep the chained lookup through missing names and the FirstString check on NullArray, since they are still about null nodes. A short comment points readers to the administration program's actions for the clashing-name refusal.

What the remaining test must pin down is narrow. A lookup by a name held by the other kind, with different case, returns the shared null node rather than nullptr. Index lookups that do not land on the requested kind also return null nodes. Chaining through null nodes never crashes and ends in NullArray. The regression test below, on null nodes refusing edits, stays as it is.